Editing a structure has no way back: a wrong delete, rename, type change or drag cannot be undone, and the window title gives no sign of unsaved changes. Adding several fuses in a row is tedious because each add moves the selection to the new item. The Delete and F2 keys do nothing in the tree. Files that are not documents still go through as documents. A damaged file's Save As offers a doubled extension. Wanted: Undo/Redo for every structure edit, with saving marking the clean state and a modified mark in the title. Adding keeps the parent selected. Delete asks before removing and F2 starts renaming. Non-documents are refused with one message. Names offered on save are correct, and .TSRX packages open through Open.

Right now adding an item moves the selection to the new child. The structure-editing tests depend on that. The plant() helper selects the new block and then climbs back to the parent with selectNode(selectedNode()->parent()) after every fuse. The add test reads the new block from selectedNode(). Settings edits write straight into the selected node's item and call changed(), so nothing records the old value. The saved-document test expects the bare title "plant.TSR".

The behaviour is moving to a history held per window. The document becomes modified exactly when the undo stack is away from its clean index, and the title carries a "[*]" placeholder. Adding keeps the parent selected, so a row of fuses goes under one block without reselecting. The existing tests have to follow. plant() selects the block once through object->child(0) and triggers the adds in sequence. The add test checks that the parent stays selected and then selects the block itself. The title comparison becomes "plant.TSR[*]".

For undo I want one table-driven test, not one test per command, because the same assertion applies everywhere. I need a snapshot of the tree in walk order: indent by level, then name, type and ID. Each edit has to change the snapshot, add exactly one step to the stack, and enable mmEditUndo. Undo must restore the snapshot, and also LastItemId, so a re-added item does not consume a fresh ID. Redo must restore the after state. The edits are add, delete, rename by typing "Oven" key by key, type change through the type menu, move by drag, reorder with tbnMoveUpDn checked, and deleting the whole structure with nothing selected. Typing is the hard edge: several keystrokes must merge into one step. I check that separately with two commentEdited signals, which must make a single step whose undo clears the comment.

A drag between two windows changes two documents. I expect one step in each window's own stack, each undoable independently. The same test covers the clean state. A new structure shows the modified mark, storing it clears the mark, one undo after saving marks it modified again, and redo returns to clean.

The smaller behaviours each get a focused test. Adding three fuses keeps the block selected and numbers them 3, 4 and 5 after the existing two. The Structure menu entry for fuses shows an icon. During a drag, hovering over an item past the auto-expand delay only expands it and never collapses an open one. Row height must fit both the icon and the font, and the name box should stay close to kMaxNameLength wide 'W's rather than stretch. Delete asks first: answering No keeps the item and Yes removes it. F2 moves focus into the name box, and I check that with QTRY_VERIFY because focus can arrive late.

On the file side, empty files, blank lines, binary data and ordinary text must open no window and add no recent file. Each must produce exactly one message, starting with msgEmptyFile_35 or msgNotStructDoc_35 and naming the file. A damaged document still opens, but without a file and without a recent entry. Its Save As must offer its own path; today it probably offers the name with the extension doubled. A new structure should be offered under Results with a single .TSR. A .TSRX package opened through openDocument should end up as House.TSR beside it. To test the dialogs without a user I need a preset answer and access to the last offered name, and the stack has to be reachable from tests. Both still need adding on the main window and the document window.